Reading a record's text fields (file name, website, type, report, person/date id, on-disk file name) currently returns a fresh string copy on every call. Those getters are called in loops over every record: sorting, merging websites, renumbering after deletion, applying preference tasks. Each call allocates for no reason when the caller only compares or inspects the value. I want these getters to hand back a lightweight read-only view of the stored text instead of a copy. Callers that need an owned string should have to ask for one explicitly, and the session tests must keep passing.

Today a Fiche's getters such as CP_NomFich(), CP_SiteWeb(), CP_Type(), CP_Rapport(), CPPersDateId() and NomFichDisque() hand back an owned QString. Every use in the session tests depends on that. They concatenate it with Base() and ".txt" to build a path, stream it into a QStringList of names, and compare it directly against QStringLiteral values in EXPECT_EQ. Code that only reads a name or a site still pays for a copy each time, and the loops over Bd().Fiches do that once per record.

The fix I am going for is to have these getters return a non-owning view, probably a QStringView or something close to it, over the record's stored text. I am not adding a second set of view-returning getters next to the string ones. That would keep both paths alive, and callers would go on using the copying one out of habit. Changing the return type also makes every place that really needs ownership visible, because each of those places now has to call toString(). A view does not own its data, so anything kept past the record's lifetime or mutated must be converted first.

Concretely, in these tests that means calling toString() where the text is kept or mixed with owned strings. That covers building the file path in the helper that writes a fiche, appending names to the noms list in both the folder-load test and the deletion-end test, and the comparisons against "Delta" and against the website values for Acme and Bravo. I also convert in the EXPECT_EQ comparisons, so gtest compares and prints QString on both sides and I don't depend on whatever equality and printing the view type offers. Store::NbItems(f.CPPersDateId()) in the helper stays as it is. I need to check that NbItems accepts the new return type, or adjust its signature so it does. Other test files get the same treatment: CP_Type and CP_Rapport in the preference tests, NomFichDisque and CP_NomFich in the record-writing tests, CPPersDateId in the new-records test, and CP_SiteWeb in the site-merge helper. A call like NomFichDisque().isEmpty() can stay unconverted if the view supports isEmpty(), which I expect it does.

The edge case that matters is lifetime. A view taken from Bd().Fiches.at(0) dangles once the list reallocates or the record is renamed, for example after RetirerFiches or EcrireFiche. So in the tests I convert right away and never store a view across an operation that changes the list. The production code also needs a look for any place that stores a getter's result in a member or container. Those places must call toString() too, or they will read freed memory.

The tests should keep pinning down exactly what they already assert: the sorted names after loading a folder, the single survivor "Delta" after deletion, the merged websites, and the names left after a deletion on a worker. Those assertions stay the same apart from the explicit conversion, which is how I know the type change alters no behaviour.